When a design figure is shown, the view is fitted to the model only, so the labels and numbers the figure writes can run past the edge of the drawing area and get clipped. The fitted view should leave enough room for every text to appear inside the picture.

Right now PVXHost_ShowDesign sets the client margin and calls ViewZoomAll(0) when the drawing area has changed, and that fit only covers the model's geometry. PaintDesignFigure then writes its texts around that geometry: beam steel for mode 23, envelopes for 35 and 36, plus the engine's numbers. Nothing in the fit accounts for how big those texts are, so texts near the edge spill out. I can't just add a fixed margin, because the text extents depend on the font, the alignment and the escapement. So I'll declare a function in this header that paints the figure once into a recording device context, measures each text's box from those three properties, and zooms out about the view centre until every box lies inside the drawing area.

It needs bounds. I'll cap it at a few passes and never let the scale drop below half, so that a long label can't shrink the figure to nothing. When nothing is shown, or when everything already fits, it returns 1. The host calls it right after the zoom-all. Tests should cover these cases: a text that is rotated or right-aligned at the edge ends up inside the area, a figure that already fits comes back with factor 1, and an oversized text stops at the half-scale floor.